The otherHostNotRequested test in TestWebPane depends on "localhost" resolving, because it loads its own site under that name so it counts as a different host from 127.0.0.1. Where name resolution is missing or behaves oddly, the test fails or stalls. It should get two distinct hosts without relying on any name lookup.

Today the test builds both sites on 127.0.0.1. To make them two different hosts, it rewrites the own site's address to use "localhost" before calling pane.load. The page then has to resolve "localhost", and that can fail, be slow, or pick IPv6 when the site listens only on IPv4. That is probably the source of the flakiness. Any address in 127.0.0.0/8 names this machine. So a cleaner fix is to serve the "other" site on 127.0.0.2 and load the own site's address as it is. Both hosts are then plain IPs.

LoopbackSite needs an optional host argument, defaulting to "127.0.0.1" so other callers keep their behaviour. The constructor should bind to that address with inet_pton in place of INADDR_LOOPBACK, and address() must build the URL from the stored host. One edge case still needs a look: binding to 127.0.0.2 has to work on every platform the tests run on. The test keeps checking that the own site gets its page, image and frame, and that the other host receives nothing.